The webhook benchmark, the media benchmark and the PDF report benchmark each keep their own identical copy of the code that reads peak resident memory and resets the peak between runs. Measure memory in one shared place, so all benchmarks measure it the same way and a fix lands once.

Today, in the webhook benchmark and its two siblings, picoMemoriaKiB opens /proc/self/status, looks for the line starting with "VmHWM:", parses the number after it, and returns -1 if the line is missing. zerarPico writes "5" to /proc/self/clear_refs so the next measurement starts from the current use rather than an earlier peak. The bodies match word for word, and only the media benchmark carries comments explaining them. I am moving both into one shared header, MemoriaProcesso.h, under a bench namespace, and pulling them in with using-declarations inside each anonymous namespace. That way the call sites and the printed output stay as they are.

Once the helpers are gone, the fstream and string includes may no longer be needed in these files. I need to check whether anything else in each file still uses them before I drop any. The shared header must carry those includes itself, and it should keep the -1 fallback when the "VmHWM:" line is absent. While I am in the PDF benchmark I will also tidy the header printf onto one line. No test exists for these helpers. The main checks are that each benchmark still builds and reports the same peak RSS column as before.